The translation tooling does not pick up the user-facing error messages in the file-handling and printing code correctly. Each of these files translates its texts through its own small helper, which lupdate does not treat as a translation call with a known context. We want every message extracted under its existing context (WholeFile, PersonFile, RegularFile, PersonStore, PrintDayReport) so translators see them and existing translations still apply.

Right now writeWholeFile and most of its siblings call a file-local free function `tr(const char*)` in an anonymous namespace. That function forwards to QCoreApplication::translate with a hard-coded context such as "WholeFile". At run time this works, but lupdate only parses the source. It does not follow a hand-written wrapper to find the context string passed inside it, so these strings probably end up unextracted or under the wrong context. The print code's `trPrint` is probably not recognised as a translation call at all. The fix I want is one lupdate understands natively. That means an empty struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the same context name, and every call site going through `Texts::tr(...)`. I prefer this to adding each wrapper to lupdate's configuration, because that setting would live far from the code and could drift.

The context names stay exactly as before, so the runtime lookup key does not change and existing .ts/.qm entries still match. The messages are untouched, and the `.arg()` chains only get re-wrapped where the longer prefix runs past the line width. I apply the same change in each file that has such a helper: the person file parser, the regular-file checks, PersonStore and the day-report printing. A check should run lupdate and confirm each message appears under its expected context. A unit test could install a translator and verify that a WholeFile message comes back translated.